When searching articles by variety name, articles with no varieties at all still come back as matches. They match on their own name fields alone. Only articles that actually have varieties should count as variety-name candidates, so unrelated articles stop cluttering the results.

Today varietyNameCandidates builds a subquery over ArticuloVariedadNombres from the joined conditions. When own is non-empty, it prepends a Select ArtID From Articulo Where the own conditions are joined with Or, then a Union All. That article branch has no check that the article has any variety. So any article whose own columns match is treated as a variety-name hit, even if no ArticuloVariedad row exists for it.

I'll restrict that branch with an Exists over ArticuloVariedad where AVaArticulo = ArtID. The own conditions must be wrapped in parentheses first. Otherwise the Or chain would bind wrongly against the new And and only constrain the last term. I keep Union All and amongArticles as they are. A test should check three cases: an article with matching own fields but no varieties is excluded; one with varieties is still included; a single own condition and several Or'd conditions both behave correctly.